The end-to-end test of the needs-planning screen no longer matches what it exercises. In the calculation dialog, the "Servidores necessários" result box has the same caption as the group box around it, so reading the result by caption is ambiguous. The printed report's check also expects the title with doubled blanks ("Planejamento  de  necessidades"), but text extraction shows any run of blanks as one. The test should read the right result box and check the report title as extraction actually produces it. Blank widths stay checked in the report tests.

The test reads the server count in the calculation dialog with the generic text helper, passing the caption "Servidores necessários". That caption is also the title of the group whose "Calcular" button the test clicks, as the group lookup on the same string shows. A caption-based helper probably resolves this ambiguously: it may land on the group's caption rather than the label that names the line edit. I want a lookup that cannot be confused. I will search the dialog's QLabels for one whose text equals the caption exactly and whose buddy is a QLineEdit, and return that box. Being a label's buddy is the relationship that really names the field, and the group box has no buddy, so it is excluded. The helper returns nullptr when nothing matches. Dereferencing that would crash the test rather than fail it cleanly, but it only happens if the dialog has no label with that caption whose buddy is a line edit. I leave the other reads alone, "Supervisores necessários" and the page fields, because their captions are not shared with a group.

The print check looks for the title with two blanks between words. The extracted PDF text collapses any run of blanks to one, so the substring cannot appear. The doubled spacing is still wanted on paper. The report-level test now measures it from word bounding boxes and expects two blanks for the title and the "Kavel - Pelvane" line and one blank in "Soma dos imóveis a trabalhar". So here I only need to match the single-spaced extracted form.

The test should pin three things. The result box is empty after the incomplete-data warning. It reads "10" after entering 5 days. The printed PDF contains "Planejamento de necessidades" along with the existing Recife and soma checks.